Probe snapshots are still encoded and decoded with a separate third-party JSON library, while the rest of the program uses its own reader and writer. The snapshot code should move onto the project's JSON code. Application names come from sound-server clients and may not be UTF-8. Such a name must fail with a clear error instead of producing invalid JSON.

This file holds the project's own JSON reader and writer. JsonWriter::key and the string writer emit text, but nothing here checks whether a string is well-formed UTF-8 before it goes into a document. The snapshot encoder now builds its output through JsonWriter. That encoder needs a way to reject application names whose bytes are not valid UTF-8, because JSON cannot represent them.

I am adding a standalone isValidUtf8 that walks the bytes. It decides each sequence's length from the lead byte (2, 3 or 4) and rejects stray continuation bytes, along with lead bytes that match none of those patterns. It also rejects a sequence that runs past the end and any continuation byte that does not match 10xxxxxx. After decoding, it refuses overlong forms by comparing against the smallest code point for that length. It also refuses values above 0x10FFFF and the surrogate range D800–DFFF. Keeping it a free function lets the snapshot writeNames call it before writing each element and throw JsonError. The tests should cover ASCII, valid multibyte text, truncated sequences, overlong encodings, surrogates, and bytes above U+10FFFF.